A segment's classification is a free-form string today, and every place that reads it compares it to words such as "static_pause" on its own. Case differences, unknown words and missing values end up handled by each reader's own habits. I want classification to be one of a fixed set of kinds inside the program. Stored words should be translated once, when timeline JSON is read or written, under clear rules: exact known words map to their kind; a missing, empty or non-string value means "not classified yet"; any other word counts as a milestone. Saving writes the normalised word back.

Right now `Segment::classification` is a `QString`. A default segment's classification is simply empty, and the round-trip test fills it with literal words like "repetitive_assembly" and "milestone". Other code compares against spellings like `QLatin1String("static_pause")` by hand, and the widget tests show that an unknown word ("idle") or a differently cased one ("Repetitive_Assembly") falls through to the green milestone look. That works, but only because each consumer happens to treat "anything unrecognised" the same way. No single place decides what a word means, and nothing separates "no classification" from "some word we don't know".

I'm moving to an enum with `Unclassified`, `Milestone`, `RepetitiveAssembly` and `StaticPause`, and I'm translating at the JSON edge in `TimelineData::fromJson`/`toJson`. One option is to fold empty or missing values into `Milestone` straight away. I'm not doing that. Keeping `Unclassified` as its own value lets the computation decide later, and the markers export can write an empty note for it instead of inventing a word. The rules are: exact, case-sensitive matches only; a missing key, an empty string or a non-string value (a number, for example) reads as `Unclassified` and writes back as ""; any other string, including "Static_Pause" in the wrong case or "custom_word", becomes `Milestone` and is written back as "milestone". That means unknown words don't survive a round trip. I accept that because the drawing already treated them as milestones.

Every test helper that built segments from strings has to take the enum instead: the export sample, the widget `seg`, and the render `segment`/`timeline` helpers. The render helper's pause check becomes an enum comparison. The markers CSV expectation for the formerly "custom_word" row changes to an empty notes field. The widget's "other case" row probably goes through a text-to-classification helper, so the widget test still exercises the parsing rule. Because data-driven tests fetch the enum, it needs `Q_DECLARE_METATYPE` wherever it is used as a column. Production callers that still compare strings will need a look too.

In this test file, the default-segment check should compare against `Unclassified` rather than `isEmpty()`, and the round-trip test should assign enum values. A new table-driven test should pin down each translation rule. Each row builds a one-segment JSON document, with the classification key optionally absent, reads it, checks the resulting kind, then serialises and checks the written word. The rows cover the three exact words, the empty word, a missing key, a number, the wrong case and an unknown word.